Repeated local SQL queries over in-memory tables are slower than they should be on glibc systems. Each query result is tens of megabytes of small allocations, freed when the next result replaces it. The allocator returns that memory to the system and then faults it back in for the next result, which costs more than building the rows. String interning also slows queries whose text values are mostly distinct. Running queries back to back should not pay these costs, and the benchmark should not need a special environment variable to measure realistic speed.

Right now TextCache::get always does a hash look-up on the raw bytes. On a miss it decodes the bytes and, while the map holds fewer than 4096 entries, stores the string. Once the map is full, every distinct value still pays for a failed look-up and gains nothing. On the memory side, the benchmark's main only raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD when KW_BENCH_NO_TRIM is set, so real users never get that tuning. I think the dropped heap pages, faulted in again for every result, are the main cost.

I will move the mallopt calls into the LocalSql::Impl constructor, guarded by __GLIBC__. A function-local static lambda makes them run once per process no matter how many Impl objects exist. The trim threshold stays at 256 MB. I will lower the mmap threshold to 32 MB, which keeps only very large blocks out of the heap. The benchmark then drops its env-gated block and its malloc.h include. This is a process-wide setting applied from a library constructor. I accept that because the change is bounded: freed heap memory is kept up to the trim threshold instead of being returned.

For the cache, I will count hits always, and misses once the map is full. If misses overtake hits, m_off is set and get decodes the bytes directly from then on. Hits count from the start, so a cache that worked well early stays on. The switch is one-way for the object's lifetime, which seems fine for a per-query cache, though I should confirm where its lifetime starts. A test should check that get returns correct strings both before and after the cache turns off, with more than 4096 distinct values followed by repeats.